A sync over many logs does needless copying before reading a byte. For every listed log it copies the caller's path, builds and copies an absolute path string, and copies that key again into a set used to catch logs listed twice. That key is then passed down into event storage and deletion as owned strings. Planning should stop copying paths. Each log must keep the same key in the database, and a log listed twice must still be read only once.

Today planFile returns a LogPlan by value. It copies `file` into the plan and always builds `absolute`, even when the path already is absolute, then stores `absolute.string()`. The duplicate check inserts a `std::string` copy into `listed`. I will have planFile fill a plan the caller has already emplaced. The plan keeps a pointer to the caller's path, which lives for the whole sync, and a `string_view` key. When the path is already absolute, the view points straight at `file.native()`. Only a relative path gets an owned `ownPath` for the view to reference. That relies on the plans never moving, and `plans.reserve(files.size())` ensures that. It matters even for short paths, because a moved small string would leave the view dangling. `listed` becomes a set of views into those same plans.

Everything downstream that only reads the key takes `std::string_view`: storeEvent, mergeIntoRow, deleteFileEvents and forgetFile. bindBlob takes an optional view too. Its callers, and any `std::string` the view gets turned back into, still need a look. I will move the duplicate check after the skip check so unchanged logs never enter the set. A test should sync a log listed twice, by relative and by absolute path, and check that its events are stored once under the same absolute key as before.